Reading the next non-blank line of a text runs once for every line, so its cost shows up in big inputs. Today each call builds an optional string view, and the caller then copies it into the record's current line. The code also builds a view of each line just to check its first character. The skipping and line-counting behaviour must stay the same, with less work per line on this hot path.

Right now `nextNonBlank` walks from `pos_`, finds the line end and moves `pos_` past it. It bumps `lineNumber_` and builds a `std::string_view` of the line. It returns that view at once if the line is non-empty and starts with something other than a blank or tab. Otherwise it returns it only if `LineReader::isBlankLine` says the line is not blank. At the end of the text it returns `std::nullopt`. The only caller shown, `nextLineOrEnd`, unwraps the optional and assigns it to `text_`. So every line pays for an optional and a copy, and lines with no leading blank still get a view built before the cheap test.

I want to look at the first character straight from `text_`, treating an empty line as if it began with a blank. A line that starts with a non-blank is taken at once. Only lines that start with a blank or tab, or are empty, go through `isBlankLine` on a substring. The result is written into a caller-supplied reference, and a bool says whether a line was found, so `nextLineOrEnd` fills `text_` directly. After this the `<optional>` include is probably no longer needed in this file, but I need to check for other uses before dropping it.

Other callers of `nextNonBlank` still need a look and must move to the new signature. A test should check a few things:
- blank lines, whitespace-only lines and empty lines are skipped but still counted in `lineNumber()`;
- an indented line with content is returned;
- a last line with no trailing newline is returned;
- when only blank lines are left, the call reports the end and leaves the output line untouched.